When a saved state has a numeric parameter value that isn't plain, well-formed number text, restoring it quietly gives the wrong value, often zero or a partial read, instead of the parameter's default. Restores should read numbers strictly and fall back to the default on bad text.

In `restoreStateFromXml`, non-choice parameters are read with `xml->getDoubleAttribute (key, default)`. That uses the default only when the attribute is missing. When the attribute exists but holds malformed text, the lenient string-to-double conversion probably returns 0 or whatever prefix it can parse. The result is finite, so the `std::isfinite` guard that follows never catches it, and the parameter is set to junk. I want one project-wide parser, `NumberText::readDouble`, used here. It should be used wherever numbers are written, so reading and writing agree; that still needs checking on the writer side. It should probably return a non-finite value for text it can't parse, so the existing guard does the fallback.

Missing keys still go straight to `getDefaultValue()`, and choice parameters keep going through `getValueForText`. Edge cases to cover are an empty attribute, surrounding whitespace, trailing junk, and literal "nan" or "inf". Tests should confirm four things: a missing key gives the default, valid text round-trips exactly, garbage or empty text gives the default rather than 0, and choice parameters behave as before.